When one decoded video stream feeds several encoded outputs with different needs, every output gets the pictures planned for the first one. For example, an SDR output may receive HDR frames that were never tone-mapped, or an output that keeps fields may get deinterlaced pictures. Each output should get pictures prepared for what it needs, and outputs that agree should still share one processing pass.

Today TVideoOutput::Open reads source.Picture.Plan(), which is the single plan for the input stream. PlanSourcePictures builds that plan from the first encoded video output's codec, pixel format and container. The encoder then sets BT.709 colour or leaves it alone based on plan.ToneMap. A second output with a different codec or container therefore gets colour tags and a picture shape that fit another output. The input is moving to a vector of picture kinds, one per distinct plan, with outputs grouped under the kind that matches theirs. So the encoder has to ask which plan is its own, through PicturePlanOf(*this). That returns the plan of the kind holding this output, or the first kind's plan if no kind holds it.

I take a copy of the plan rather than a reference, because PicturePlanOf returns by value. The shape is then derived from that same plan, so the shape and the tone-map decision cannot disagree. A test should pair an HDR source with one HDR-carrying output and one SDR output, and check that only the SDR encoder gets BT.709 colour. A second test should check that two outputs with identical needs still share a single kind.